A scheme document can carry pictures whose few stored bytes claim enormous pixel dimensions. Painting such a picture decodes it in full, with no regard to how much memory the document already spends on pictures. Pictures should decode within a per-document memory budget. A picture the budget refuses should be painted as the object's plain box. The refusal should be reported once, naming the object and its layer, however often the picture is painted. Once the budget has room, the picture should decode and show normally. Saving must still write the original bytes unchanged.

TSchemePicture::Paint takes its graphic and draws it into the inflated rectangle, and nothing limits what that graphic decodes. The raster graphic side is gaining a budget it can be handed, a decoded size and a list of notes. So the picture object has to do two things. Before drawing it must hand its graphic the document's budget, which it reaches through its layer's scheme data (DocumentBudget). It must also turn the graphic's notes into reports that say which object failed. A note on its own only says something like "TBitmap of 64 x 64 pixels", so I prefix it with the class name, the id, "on layer N" and the key ("Graphic" or "SelectedGraphic"). The result reads "TSchemePicture 1 on layer 1, Graphic: ...".

While a picture is being read it has not yet joined its layer. For that case I take the layer from the record's LayerID, and once a layer is attached I prefer the layer's own ID. Reading only looks at headers, so load-time notes are rare, but SVGs with embedded images do produce them. Handing the budget to the graphic at paint time, rather than at load, keeps loading cheap and lets the budget follow the document the picture is attached to.

A refusal must be reported once, not once per paint. The test paints twice with a 1 KiB budget and expects exactly one report, whose text includes "limit of 1 KiB", and expects Used() to be 0. The painted image must equal a TSchemeBox painted at the same spot. After SetLimit(kPictureBudgetLimit), the centre pixel becomes red, Used() equals the graphic's DecodedSize(), and no new reports appear. Finally, the saved record's Graphic hex must match the PNG bytes that were read.